Tests that look up music or the data folder can currently find the files the repository ships, because of where the suite runs. Their results then depend on the checkout's data rather than on what each test sets up. The suite should never see the shipped data, and a test should guard that.

When the suite runs from its default working directory, the data-directory lookups can probably reach the repository's own data folder. Then findMusicPath("d1") can resolve to the shipped d1.mp3. A test that means to check the fallback, or that builds its own folder, may pass or fail depending on the checkout. Test isolation should come from where the test environment runs the suite, so I'll check how the working directory is configured. I won't add guards inside each test. Tests that truly need a shipped file, such as the start-up song, should read it by its absolute DREVIN_SOURCE_DIR path. Those references need updating to the song's new location under data/songs.

The new test needs to pin down both sides. First it asserts that the shipped d1.mp3 exists, because otherwise the "not found" checks prove nothing. Then it expects findMusicPath to return an empty string for "d1" and for "ravadi-zi-rovo". Finally, findDataDir and findMusicDir should fall back to the relative "data" and "data/music/", which means no other location was picked up.